Mouse-press handlers in our test form can't tell when their press happened. Code ported from VCL relies on GetMessageTime() returning the press's time on the event clock, not when the handler runs. We need that verified, including the tick-count fallback when it's called outside a press.

The test form's FormMouseDown records each press into the presses vector. It stores the sender, the button, X and Y, and whether Shift held ssShift or ssDouble. ImageMouseDown forwards to FormMouseDown. Nothing in a record says when the press happened, so a test can't check what GetMessageTime() reports inside a handler. I'm adding an unsigned time field to Press and filling it from GetMessageTime() when the press is recorded. Reading it at that moment, inside the handler, is the point: it's the value a VCL handler would see.

The new dispatch test needs three presses. One is a direct call to FormMouseDown outside any event, with services.tick fixed at 5000 and tick_step at 0, so its time should be 5000. The other two are real presses on the form's client widget and on Image1, the second delayed by 1300. Their recorded times should differ by at least 1300. GetMessageTime() afterwards should fall back to 5000. Whether the dispatch layer already stamps event times probably still needs a look.